Fast-wind and held-button handling for the decks exist twice: once in the per-frame tick and once in the deck handlers, and the two copies already behave differently, for example with an empty deck slot. I want a single behaviour so the copies cannot drift further apart.

The frame tick file carries its own wind helpers, windStepSeconds, nextWindCounter and windTarget, plus a pointer-taking countHold, a countHoldCounters loop and a fastWind loop. runDeckHandlerTick in the deck handler file repeats all of this with double arithmetic and inline clamping. It also skips a missing deck before its hold loop. So there, hold counters on an empty slot are never counted, while the frame tick version still counts them and only guards the player call. I want the deck handler file to own the wind helpers and split its tick into windDecks and countDeckHolds. fastWind then calls windDecks and only adds UpdatePitchBend per deck. The hold counting should keep the frame-tick behaviour: count first, then check the deck.

This header therefore stops declaring the wind helpers and countHold. They get declared in the deck handler header instead, and countHold stays private to that file with its reference form. Any caller or test that includes this header for them probably needs its include updated, and tests that call countHold by pointer need a look. Tests should check these cases: forward winding clamps at the length, rewinding clamps at 0, nextWindCounter stops growing at 120 and leaves negative counters unchanged, and a held cue on an empty deck slot still has its counter counted and reset.